The memo list can be changed from outside the store through a raw, in-place handle. Anything added that way gets no id. The reminder flow acts on the list directly too, so the rules about which memo rings and how an answer changes it are not in one place.

A reminder box can stay open while the user edits memos. The user's answer must then reach the memo the box was about, wherever that memo now stands. If the memo is gone, the answer must do nothing. Lines the clock cannot read must never ring.

Today `MemoStore` hands out `Edit()`, a mutable reference to the whole list. Callers and tests push entries, erase them or clear the list through it. An entry added that way bypasses the id assignment that `Replace` does. The store also cannot tell what changed. The reminder check probably finds due memos and deletes or postpones them through that same reference. If the user reorders or deletes memos in the dialog while the reminder box is open, a position taken before the box opened may point at the wrong memo. If the memo was deleted, it may point at nothing.

I'll drop `Edit()` and give the store narrow operations. `Add` appends a memo and gives it an id. `NextDue(now)` returns the first due memo in list order, not the earliest by time. It skips lines whose time is invalid, so a malformed line like a 30 February never rings. `Answer(id, remove, now)` looks the memo up by id at answer time. Yes erases it. No moves its time forward in whole five-minute steps from its own time to the first step after `now`. When the id is no longer present, it returns false and leaves the list as it is. I prefer this to keeping an index or re-validating in the UI code, because the id is already the stable identity and the store is where the dirty flag lives. I'm also moving `ReminderText` and adding `ReminderCaption` here, so the wording sits next to the data it describes, and renaming the `m_b…` members to the plainer form while I'm in the class.

Every `Edit()` call site has to change. The tests become `Replace` or `Add` calls, and the reminder check has to use `NextDue` and `Answer`. A test should pin down several things: list order winning over time order, the bad line never being due, No finding a memo the user moved to the end, Yes removing by id, and a second answer for a deleted id returning false with no change. It should also check the postponed time: 10:00 with now at 10:02:30 becomes 10:05, after which nothing is due.